Saving a web picture to PNG costs more than it should. The pictures are exported again and again at the same size, and each export makes a fresh bitmap, pays for its pages to be faulted in and cleared, fills it with the background, and then copies the whole picture once more before encoding it. I want repeated exports of the same size to reuse the previous surface's memory, without any of the earlier picture showing through. I also want the 32-bit pixels encoded without that extra copy. The background colour should be given when the surface is created. The written PNGs must look exactly as they do now.

Today `CWebImageDC::Create(size)` only calls `SelectNewBitmap`, and every caller but one test follows it with `FillBackground`. That includes `SavePng`, the benchmarks and these tests. `WritePng` then runs `GetDIBits32` into a `std::vector<BYTE>` and hands that buffer to `WriteDibAsPng`. The writer probably converts 32-bit rows into yet another buffer before libpng sees them. So one export allocates and clears a new bitmap, fills it, and copies it at least once more. All of that repeats on the next export at the same section size.

I'll keep the last bitmap in a thread-local spare. The destructor takes the bitmap back and stores it there, but only when it was actually created. When `Create` is asked for the spare's size, it fills the spare with the background, selects it, and sets the background colour. For any other size, it releases the spare first, so its memory goes back before the new bitmap asks for more. Thread-local means two threads exporting at once never share a surface. The background belongs in `Create` for two reasons. A reused bitmap has to be repainted anyway, because the old picture is still in it. A new bitmap can be made in the colour directly instead of being filled twice. So `Create(size, background)` replaces the two-step pattern. `FillBackground` stays for later repaints, and a failed surface still calls it harmlessly. Every caller needs updating: `SavePng` with `kWhite`, the two benchmarks, and the existing tests here.

For the copy, `WritePng` can point the request straight at the `QImage` of the bitmap. A `Format_RGB32` pixel is stored blue, green, red and then an unread byte, just like a 32-bit DIB. Its rows run top-down, so the header gets a negative `biHeight`, 32 bits per pixel, and the image's byte count. In the writer, 32-bit rows without masks can go to libpng as they are, using `png_set_bgr` and `png_set_filler` after the colours, with no converted buffer. One thing I must check is that the interlace path, which calls the row callback once per row in each pass, still reads rows correctly when they are handed over uncopied.

Tests come first for the writer. The colour-DIB table gets a 32-bit top-down case whose top bytes are 0xFF and 0x00 but come out the same. That shows the fourth byte is really ignored. The interlaced test becomes a helper run for 24 and 32 bits. It compares the interlaced output with the plain one, and checks one pixel so that a wrong stride or byte order cannot pass just because both paths are equally wrong. The bytes are filled with seven times their index, and the bottom row is stored first. The second pixel of that row therefore reads 0x231C15 at 24 bits (bytes 3 to 5) and 0x2A231C at 32 bits (bytes 4 to 6).

For reuse, a test draws solid blue on a 40 by 30 surface, records the bits pointer, and destroys the surface. In between, it allocates a `QImage` of the same size. Any memory freed by the old surface would go to that image first, so a matching pointer afterwards shows the spare was really handed over, not that the allocator happened to reuse the address. The new surface, created in yellow, must be yellow in every pixel with no blue left, and `GetBkColor` must report yellow. A 41-pixel-wide surface must get a new bitmap of the right size, filled with its own colour, including the far corner.

One edge remains: a zero-sized `Create` fails and the destructor then has nothing created to keep. The zero-width failure test already covers that path, now with the new signature.